In the payslip data edit dialog, "Inserisci valori" of a whole-day absence such as MATERNITÀ A CARICO INPS gives no warning before OK. The absence replaces the day's ordinary work and its hourly leave and absences, and the user only finds out afterwards. A replacement already says before OK what goes and what comes. The insert of a whole-day absence should do the same, both for a single day and for a period from the row title, where it covers the working days. The dialog should say this the way the month page's rules of a day describe it. Other types, such as overtime, ordinary work and zeroed holidays, replace nothing and should show no note.

Today label_sostituzione is filled only from TestoSostituzione over the replacement preview that TKVTOperazioneGiorno::Anteprima gives. That preview is empty for anything that is not a replacement, so an insert (operation 2) never shows a note. Yet the month page already knows, through TKVTRegoleGiorno, that a whole-day absence replaces the day's work and its hourly leave and absence. The dialog just doesn't ask. I want the insert path to ask those same rules rather than keep its own list of whole-day codes. That way the dialog and the month page can't drift apart.

So, when the operation is 2, I fill the label from a new helper instead of from the preview text. It returns empty unless a type is chosen and the rules classify it as TKVTGenere::Intera. Building TKVTRegoleGiorno needs the full type list, the default "LAVORATO" code and whether the contract is paid monthly. I don't want to build it on every control change, so I keep it in a std::optional member and build it the first time it is needed. The sentence itself lives in a static TestoInserimentoIntera, like TestoSostituzione, so it can be reasoned about apart from the widgets. For a single day it speaks of "del giorno e i suoi permessi e assenze a ore". For a period it names the working days from dal to al in dd/MM/yyyy and says "di quei giorni e i loro …". The work's name comes from the rules' Nome of the default worked code, so it reads "LAVORO ORDINARIO". The absence's name is the description, or the code when there is none.

The class of a type can depend on the zeroed flag, and holidays paid and not taken are the case I have in mind. So the call to AggiornaAzzerato(m_codice) has to move before the label is computed. Only then does check_azzerato reflect the current type when I read it. There is also a layout catch. The dialog fills its controls before it shows, and a wrapped QLabel gets its real width only once its panel is laid out. The note could end up clipped to one line. I'll call Adatta() in showEvent so the height closes up around the wrapped text. The header needs the rules header and <optional>, and the class comment and the label's comment should mention the new meaning.

The warning and the "Inserisci valori" button stay driven by the preview. An insert has no preview of a type change, so they should stay hidden, and the test should confirm that. If the user picks another type after the absence, the label must disappear. It already does, since LeggiControlli recomputes it.

The test should check the single-day text for MAT on 12/03/2025. It should check that the warning and the button are hidden, and that the label's height is at least heightForWidth of its width once shown. For MAT from 16/11/2026 to 30/11/2026 it should check the period text, and that picking STR25 hides the note. ORD and zeroed FER should show nothing. It should run on both backends.